The program can now switch its language while it runs, but the two check items for the classroom display, "Modo de projecção" (F8) and "Nomes dos pontos" (Ctrl+Shift+N), keep the words they had when they were made. Once the user picks another language, those two items stay in the old one while the rest of the menus and windows change. That is inconsistent and confusing, most of all in a class where the teacher changes language in front of the students. The items should show their text in the current language and follow every later change of language.

Today checkItem takes a finished QString. projectorAction and namesAction pass it tr("Modo de projecção") and tr("Nomes dos pontos"), so each item is translated once, when it is made. After that, nothing knows which source string the item came from, so there is nothing to translate again when the language changes. The other windows in this work are gaining retranslate methods, and the main window keeps its menu and tool texts untranslated with QT_TRANSLATE_NOOP. These items need the same kind of follow-up, but they are made by a free helper that several menus may call with different parents.

I keep the source text as a const char* marked with QT_TR_NOOP in the ClassroomDisplay context. checkItem translates it at creation, so the first text is unchanged. The item also has to hear about LanguageChange. A QAction does not receive that event; the widget holding it does. So, when the parent is a QWidget, I install an event filter on it. The filter is a small QObject owned by the action, so it goes away with the action. It sets the text again with ClassroomDisplay::tr(source) and returns false, so the widget still handles the event itself. I prefer this to having each caller reconnect items from its own retranslate, because the helper is the one place every such item passes through. It also means callers that build the items need no changes.

Edge cases: a parent that is not a widget gets the first translation only, which is acceptable but worth noting. The source pointer must outlive the action; the string literals from QT_TR_NOOP do. The parent is a widget here, so the filter may be uninstalled before it is destroyed; that needs a quick look. The new QEvent include is needed for the event type. The tool entries elsewhere now mark these same texts in the MainWindow context, so the translation files should carry both contexts.

A test should build a menu holding projectorAction, install a translator, send LanguageChange to the menu, and check that the item's text changes. The check state and shortcut should stay the same.